When the trace file cannot be written, zk4ctl prints the reason as a raw, untranslated string decoded from the local 8-bit encoding. The reason should come out translated into the user's language, the same way the link's other messages do. A user running a translated zk4ctl should not see one stray untranslated sentence.

Right now LinkSession keeps m_traceError as a std::string, copied unconditionally from TracingSerialPort::Opened::error. An empty string means no error. zk4ctl checks TraceError().empty() and wraps it with QString::fromLocal8Bit. TracingSerialPort is moving Opened::error to a UserText, a source sentence plus fill-in args. The session therefore has to carry a UserText too, or the translation context and arguments get flattened back into plain bytes. I'm making the member a std::optional<UserText> rather than a bare UserText. A UserText has no clear "empty" meaning the way a string does, and optional states "no error" explicitly.

The constructor then needs to assign the error only in the branch where m_trace is null, so a successful open leaves the optional disengaged. The comment about an empty value when the trace is written, or none was asked for, still reads correctly. zk4ctl should test the optional and pass *TraceError() through the shared Tr. A test should pin down two things: an unwritable trace path yields an engaged error, and a writable one, or an empty tracePath, yields none.